Contours can only be written as shapefiles today, and a shapefile has a size limit that large contour sets can run past. Users want to ask kestrune-batch for a GeoPackage with `--contour-format gpkg`, with shapefile staying the default. The same promise that holds for shapefiles must hold for the new format. If a run is killed while it overwrites an earlier GeoPackage, the name must still hold either the earlier file or the new one, complete. The next run must also clear away whatever hidden staging files the killed run left.

The batch tool writes contours as shapefiles through a staged file set. New files go under hidden names and are moved into place whole, so an earlier shapefile survives a failed run. The GeoPackage writer opens SQLite with journal_mode OFF and synchronous OFF and keeps one long transaction. That is only acceptable because nothing reads the file until it is finished and moved into place. If the writer ever wrote directly to the final name, a kill partway through would leave a corrupt database with no journal to roll it back. So the GeoPackage has to go through the same staging as the shapefile. The contour work probably needs to hold a generic staged file set plus a format, not a shapefile-specific type.

I want a test in the NothingLost suite that mirrors the existing kill test. It first makes a grid from an ASCII raster and writes contours at interval 200 as a GeoPackage. It keeps the file's bytes and its OGR feature count. It then forks the batch binary with interval 1, which writes far more lines, and sends SIGKILL after a series of delays from 20 to 700 ms. After each kill, the file at the name must either still be byte-identical to the earlier one or open in OGR with more features than before. The second case means the new file landed whole, so I stop the loop, since later kills would have nothing earlier to replace. If GDAL cannot open the file at all, featureCountWithGdal throws, and the test fails loudly.

Afterwards, a clean run at interval 200 must succeed and give back the earlier feature count. The contour folder must then hold no hidden names, which shows the staging leftovers were swept. For this I need a test helper that counts features through OGR, with ogrsf_frmts included in the test utilities. I also need option parsing for `--contour-format` that accepts only lowercase shp or gpkg.